The folder search tests still call the small helpers behind the search: the star matcher, the Windows-1252 name ordering, and the single-search and several-pattern wrappers that return copied name lists. Callers now reach the search only through the callback form that hands back names per pattern, so these tests pin down internals rather than what callers see. I want the same coverage (star matching, letter case, Windows-1252 folding, folder prefixes, missing folders, several patterns) checked through that callback entry point on real files. The tests should also use the shared fresh-folder test fixture instead of the old temp-folder one.

Right now the tests exercise `MatchesPattern` and `NameLessCaseInsensitive` as pure functions, and `SearchFolder` and `SearchFolderPatterns` as wrappers returning `std::vector<std::string>`. The only surface I want callers and tests to depend on is `VisitFolderPatterns(folder, patterns, callback)`. It calls back with a pattern index and a `std::span<const std::string_view>` of names. If the tests keep naming the helpers, they block any later reshaping of the search, and they never check that matching and ordering actually reach the names the callback delivers.

So I write one small adapter, `FoundBy`, that behaves like the old single search. It cuts the search text after its last `\` or `/`, passes the part before the cut as the folder and the rest as the one pattern, and copies the span into a `Names` vector inside the callback. Everything that compared against `SearchFolder(...)` can then compare against `FoundBy(...)` unchanged. The several-pattern test builds its own `results` vector indexed by the callback's `i`. This gives one reference path (one pattern per search) and one path under test (many patterns per folder pass) built on the same entry point. Keeping thin wrappers alive just for tests is the alternative, but it defeats the purpose.

The pure-function cases become file-backed. For each star/case row I write the name into the fresh folder, expect `FoundBy(pattern)` to give exactly that name or nothing, and then remove it, so the rows do not see each other. The row with an empty name and `*` cannot exist as a file, so it goes. The empty-pattern behaviour stays covered by `{"x", "", false}`. I also add `""` to the pattern list in the several-pattern test, so an empty pattern is checked to agree with a single search in every folder form.

For Windows-1252 folding I write `second` before `first`, then expect `FoundBy("*")` to list `first, second`. That way the order comes from case-insensitive comparison and not from creation order. I expect the two-byte prefix plus `*` to find both. The names include accented and Š/Œ/Ÿ letters, so I still need to check that `WriteBytes` creates them under the same spelling the search reports on each platform.

The fixture rename comes with the move. `testing::TempFolderTest` from `platform/temp_folder.h` becomes `testing::FreshFolderTest` from `support/fresh_folder.h`, and `Put`/`Get` become `WriteBytes`/`ReadBytes`. `SearchFolderTest` now derives from the new fixture. I move it above the first test so the former free-standing `TEST`s can become `TEST_F`s and get a clean current folder. The other test files using the old fixture switch the same way, including the bench test that rolled its own temp-folder class.

The tests should pin down the following. Star matching is case-insensitive across ASCII and Windows-1252 letters. Ordering is case-insensitive. Folders and hidden files are skipped. The folder text is a plain prefix, so `Roms*.smc` finds `RomsWorld.smc`. Both separators work, and backslash paths match case-insensitively off Windows. Missing, file-as-folder, empty and unreachable UNC searches yield nothing. Non-UTF-8 names list as Windows-1252. Finally, each pattern's result from one multi-pattern visit equals what a lone search would give.